Converting a large STL file to RAW gives the caller no sign of how far the run has come. A front end can only show a spinner until StreamConversion returns, and that can take a long time on big meshes. The conversion should report its progress while it runs: the bytes of the STL stream read so far and the triangles written so far. Reports should come often enough to drive a progress bar but not flood the caller. The figures should never go backwards. One last report should give the totals when the run succeeds. Callers that don't care should see no difference.

Today StreamConversion reads the stream in batches, hands them to worker threads that format lines, and has the caller's thread write the batches in reading order through TBatchOutput. Nothing comes back to the caller until the run returns its TStreamReport. The writer already visits every batch in order on the caller's thread. That is the natural place to report, because a callback there never runs on a worker and needs no locking on the caller's side.

I'll give both public overloads a trailing, defaulted progress callback, so existing callers compile unchanged. RunConversion can pass its options.progress straight through. The callback takes a small struct holding bytes read and facets written. Bytes are counted from where the run started, not from offset zero, so a stream handed over mid-file still starts at zero. To know the bytes for each batch, the reader stamps the batch with stream.Position() when it publishes it. That value rises with reading order, and the written count only grows, so the figures never decrease.

Throttling lives in a small meter. It remembers the last time it reported and skips a tick if less than the interval has passed. I pick 250 ms and expose it as a constant so callers know the rate. The alternative, reporting every batch, is cheap to write but could call the UI thousands of times a second with small batches. The final totals bypass the throttle and use the position where reading left the stream. For a file read from start to end, that is its size, so a bar reaches 100%. The totals are only reported on success. I won't tick once a write has failed, since the counts would then be misleading.

The callback may throw. The run should then end and raise that exception unchanged, ahead of other failures, just as a worker's failure is. So I'll fold it into the existing first-raised slot, renaming workFailure to runFailure to cover both. Consume must then stop once that slot is set, whatever filled it. I'll wrap the tick in a try block and capture the exception there rather than let it unwind past the worker threads.

Tests need a certain outcome from the throttle, so TRunSeams gains a clock seam, defaulting to steady_clock. The detail overload taking seams also gets the progress parameter. Tests should pin several things:
- no reports at all while the fake clock stands still, then exactly one final total;
- a report on each tick once the clock advances by the interval;
- figures that never decrease;
- a final byte count equal to the file size;
- a throwing callback whose exception surfaces unchanged;
- no report with a failed write;
- a stream started mid-way reporting bytes relative to its start.